The HTML and text list exports each wrap their writer in a hand-made lambda just to carry the entries into the export machinery. This repeats the same boilerplate in every format. I want each export to hand over its entries and its writer directly, with the same output and the same behaviour as today.

Today ExportWriter is a std::function that takes only a sink and a progress. So htmlExportContent and exportHtml, and their text counterparts, each build a lambda. It captures the entries by reference for exportBytes, or moves them in for writeAndOpen, and then forwards to writeHtml or writeText. The shared helpers never see the entries at all. I'll make the entries an explicit parameter of writeAndOpen and exportBytes. ExportWriter becomes a plain function pointer with the same signature as writeHtml, so callers pass &writeHtml with no wrapper.

Ownership has to stay as it is. writeAndOpen takes the QStringList by value and moves it into the background task's capture, so the list lives as long as the export thread needs it. exportBytes can keep taking a const reference, because it runs synchronously. The header needs QStringList included. The caveat of a function pointer is that a writer needing extra state could no longer be a capturing lambda. Both writers fit today, but any other format's caller still needs a look. A test should pin down that the bytes from htmlExportContent and textExportContent are unchanged.